Inside pair_terms, the spherical-wave factor exp(k rr) / rr is computed twice, once for the S wave number and once for the P wave number. Each copy carries its own branch between the polynomial exp/sincos and the standard library versions. The two blocks are the same except for which wave number they use, so any fix to one has to be copied into the other by hand, and they can drift apart. I want one definition of this factor, used for both waves. The numerical results must not change in either the polynomial or the library mode.

Right now pair_terms loops over the pairs. Unless ncf is 3 it builds es from wv.ss, and unless ncf is 2 it builds ep from wv.pp. Each block declares s, c and mag. With poly set it calls polymath::exp and polymath::sincos; otherwise it calls std::exp, std::sin and std::cos. It then packs {mag*c, mag*s}, with mag = exp(k.re*rr)*ir and the phase taken from k.im*rr. Only the C member used differs between the two blocks. That duplication is the whole problem, and the same thing is being tidied in the envelope code, where a repeated closing cosine taper is being folded into one helper.

I'll pull the body out into a small inline template on the poly flag. It takes the complex wave number, rr and the reciprocal ir, so the caller keeps supplying the precomputed irv[j] and no division appears inside the loop. Templating on poly keeps the choice at compile time just as the existing if constexpr does, with no runtime branch in the hot loop. A lambda inside pair_terms could also remove the copy, but a named free function lets me document the exp(+i omega t) sign convention once, and other code in the file could use it too. The ncf guards stay at the call site, so the case with only S or only P still skips the unused exponential. es and ep are still zero-initialised for the skipped branch.

Nothing else should need changing, since the arithmetic and the order of operations are the same. Inlining should give the compiler the same code, though the vectorised loop is worth checking for any slowdown. A test should compare pair_terms output for every ncf value, with poly both true and false, against stored reference values. It should require bitwise or near-bitwise agreement, and cover rr values where k.re*rr is strongly negative.